The look-up channel, through which a second start of the program hands its word to the instance already running, trusts whoever is at the other end. A program of another user can take the channel's name first and silently receive our look-ups, or send requests that we act on. Any local client can also tie the server up: never finishing a line, announcing a huge word, trickling bytes, holding many idle connections, or arriving while descriptors are exhausted. A slot that opens a message box also runs a nested event loop, which the server must survive. The channel should stay with the same user and keep working under all of this, with tests that pin it down.

Today the tests cover a normal hand-over round trip, requests the server refuses as malformed, and the case where nobody is listening. They say nothing about who the peer is or about how long the server will wait for a peer. Requests look like a first line with a language and a byte count, then the word, so a client controls both how much the server expects and how fast it arrives. The name lives in the abstract socket namespace, so it probably belongs to whoever binds it first, whatever user that is.

My plan for the server is to check the peer's user on every connection in both directions. On the client side, a hand-over must not send anything to a listener owned by someone else, and must then try the next name in sequence. On the server side, when the plain name is taken by another user, listening moves to an alternate, and I want the chosen name to be readable from the server so the test can check it is the name followed by "~2". Requests from another user are closed without being read. I prefer this to a random or per-user name, because a second start must still find the first one without any shared state, and a predictable fall-back sequence gives that.

For clients that wear the server out I want bounds, not just tolerance. The first line gets a small length cap, so 300 digits with no newline is hung up on at once, and any announced size above 65536 bytes is refused on sight. Idle connections are closed after an idle timeout, a whole request gets its own deadline so a byte-at-a-time sender cannot keep renewing the idle one, and the number of open connections is capped so that past a few, new ones are closed immediately. I expose the two timeouts as public constants on LookupServer, idleMilliseconds and requestMilliseconds, so the tests wait in proportion to them instead of hard-coding numbers. When accept fails for want of descriptors, the server must keep listening and pick up queued clients once descriptors are free again, not drop the listener.

The message-box case is about re-entrancy: lookUpRequested may spin an event loop, and during it the socket that asked can disconnect and be deleted, and further clients can be accepted and emit again. The server has to finish with a connection's state before emitting, and not touch it afterwards. Words containing a NUL byte must also pass through intact, since the count, not a terminator, marks the end.

The tests need a few pieces. A raw client built on plain sockets connects to the abstract name non-blocking, retries on EAGAIN while pumping the event loop because the server accepts on the test thread, sends whatever bytes it is given, and reports whether the server has hung up. For the cross-user test I need a small peer program, reachable as CHANNEL_PEER, with a listen mode that reports how much it received and a send mode that reports whether it was closed, run through setpriv as user nobody; without root that test skips. The descriptor test lowers RLIMIT_NOFILE to leave room for exactly one more, waits, and restores it.

What must hold: the squatter receives nothing and our server gets the word on the alternate name; the intruder sees "closed" and no look-up is emitted; the oversized and endless clients are cut quickly; of 40 quiet clients the last is refused while the first survives half the idle time and is closed within twice it; the trickler is cut before its request deadline plus a margin; look-ups work after both the crowding and the descriptor shortage; and three concurrent hand-overs, one with an embedded NUL, all succeed with nested loops running.